The sender check for the page command dispatcher only counts a verb as sent when a page links to "app://VERB" or calls appCommand("VERB", ...) directly. Page scripts also send verbs through helpers built on appCommand, such as a queueCommand function, and verbs sent that way show up as unsent, so the check reports false failures. The check should accept any script function whose name ends in "Command" when it is called with the verb as a quoted first argument. Ordinary calls that merely pass a verb-like string, and prose mentions, must still not count.

SentVerbs lowercases the page text. It then collects verbs from two sources: "app:" addresses, and calls found by searching for "appcommand(". For a call, it skips to just past the parenthesis at offset 11, skips spaces and tabs, and requires a quote. Then take reads the name. A call whose first argument is a variable, like appCommand(verb, {}), is skipped. Because the search matches "appcommand(" literally, a wrapper like queueCommand("floatfunc", ...) is never seen, and floatfunc looks unsent even though the page sends it.

I could list known wrapper names, but that list would need updating for every new helper, and the header comment names only appCommand as the script helper. The simpler rule is the naming convention itself: any function whose name ends in "Command". Since the text is lowercased, I search for "command(" and move the offset to 8. appCommand still matches, because "appcommand(" ends with "command(". The quote requirement still holds. The header comment and a note above the loop need to say this.

Edge cases. A bare function named command( would also match. That seems acceptable, and it probably doesn't occur in these pages anyway. Prose such as "the rungame command starts a game" has no "(" right after "command", so it stays out. A function like say("setconfig") does not end in "command(", so it must not count. The address "setconfigx" must not imply "setconfig" either. The test should add queueCommand("floatfunc", {}) and say("setconfig") to the script, and expect floatfunc in the set while setconfig stays out. It should keep the earlier cases: the variable-argument call and the prose line.